Samples in a recorded take sometimes lose their link to the datagram they were computed from. The capture thread, the take code and the journal writer run side by side. When the writer happens to drain between a datagram being noted and the sample that refers to it, the sample is written with no datagram mapping, even though the datagram does land in the take. Every sample that names a datagram should map to it in the take file, however the threads interleave. Playback and analysis depend on that mapping.

Today `noteDatagram` reads `mNextSerial` and publishes `serial + 1` straight away, before checking `mArmed` and before the datagram goes into `mDatagrams` with `tryWrite`. The take code can therefore pick up that serial for a block and call `noteSample` while the datagram is still not in the ring. On the writer side, `drainRings` empties the datagram ring first and then the sample ring. If a datagram is queued after that first loop has finished, its sample can still be found in the second loop. `take->indexOf(head.serial)` then looks up a serial the take has not recorded, and the sample goes out unmapped. The datagram is written on the next cycle, which is too late for its sample.

There are two halves to the fix. First, `noteDatagram` should publish the serial only after the datagram is queued, whether or not the write succeeded. On the unarmed early return it should still advance the counter. With the release store after the write, any sample that names the serial was taken after the queueing. Second, when the writer meets a sample whose serial is not yet in the take, it should drain the datagram ring again before appending the sample. That second drain will find the datagram, unless `tryWrite` found no room for it in the ring. "Not yet in the take" means `head.serial` is non-negative and either `take->runs` is empty or the serial is above `take->lastSerial`. I only do this for samples that belong to the open, non-failed take.

I considered simply swapping the order, samples before datagrams, but that breaks the normal case where the datagram is already waiting. I also considered draining datagrams before every sample, but that costs a ring peek per sample for nothing in the common case. The conditional re-drain only pays when the sample has outrun the writer. To make this tidy I move the datagram loop into its own `drainDatagrams(OpenTake*)`, called at the top of `drainRings` and from inside the sample loop. The generation rules stay as they are: stop at a generation past `mGenerationBegun`, write to the open take, and keep generation-0 datagrams.

There is a buffer hazard. The sample loop holds its record in `mRecord`, and the datagram loop peeks into that same vector. A nested drain would overwrite the sample before its bones are copied. So the datagram loop gets its own writer-only `mDatagramRecord`, declared in the header next to `mRecord`. I also pop the sample only after its bones are copied out, and I pop skipped samples in their own branch.

The test should force the race rather than hope for it. A capture thread notes a datagram, tags one shared block and signals. The main thread reads `blockSerial` for that block, calls `noteSample` with the frame number as time, and signals back. They run in lockstep for a couple of thousand frames with a 1 ms writer cycle. The sample ring is made large enough that drops cannot muddy the result. After `endTake` and `flush`, the reader should find every sample, a "complete" sidecar, and each sample's `datagramIndex` equal to its time.